A failed sound play on the timer thread, such as playing with no open output, a voice without a file, or a voice number past the twelve voices, leaves no log entry. PlaySound must stay lock-free, allocation-free and log-free. The failure should still reach the log, written later off the timer thread, so users can see why a sound did not play.

Today AudioSoundEngine::PlaySound sets engineError_ to 1000 when the engine is closed or the index is out of range. When a voice's Play fails, it just returns false. It never logs, by design, because it runs on the timer thread. Logging there would lock and allocate, so the code is correct but the failure goes unrecorded. I keep the last failure in a new atomic, failedPlay_. It holds NoOpenOutput on the refused path, or the voice's LastResult when Play returns false. Close writes the entry after it waits for playsInFlight_ to drain. I write it in Close rather than through a separate drain method or a queue. Close already syncs with the timer thread, and that adds no allocation on the hot path.

Exchanging to 0 means only the last failure since the last Close is reported. I accept that because one entry is enough. A NoOpenOutput failure gets the "_waveOutHandle not initialised" warning. Any other code goes through ReportMultimediaError. The header comments on PlaySound and Close need updating. The test should pin down that nothing is logged after the failed plays, and that the warning appears only once Close has run.